The main window builds its whole layout by hand in code. Every control is created, captioned and placed from tables of twip positions, and the menus, actions and tab order are assembled the same way. That makes the form hard to see, check or adjust. It should be described as a designer form instead, laid out in pixels for an 8-point dialog font so that captions such as "Auction ID" are not cut short. The code should keep only what a form cannot express. The colour selector window should get the same treatment.

Today the window creates everything itself. buildControls, buildActions, buildMenus, placeControls and setFocusOrder work from Placement and Caption tables kept in twips and converted at 15 twips per pixel. The header keeps a raw pointer for each of the list, the preview, create, quit, colours, about and order up/down actions. coloursAction and aboutAction are inline getters that return those members. All of this is layout data written as code. I want to move it into a form, mainwindow.ui, with the class Form1. I'll hold the generated class as a std::unique_ptr<Ui::Form1> behind a forward declaration so the header does not pull in ui_mainwindow.h. Because Ui::Form1 is incomplete in the header, the destructor has to be defined in the .cpp. I still need to check whether MainWindow declares one. ColourSelector gets an explicit ~ColourSelector for the same reason.

Several things stay in code. The style items come from the styleItems() table, so buildStyleItems still creates m_styleActions in that order. To hang those actions in the right menu I need a helper, menuOfGroup, that maps a StyleGroup to its QMenu in the form. m_orderMenu stays because the order menu is built at run time. setUpControls fills m_textBoxes and m_switches from the form's widgets, and connectControls wires behaviour as before. The getters move out of line and read the actions from m_ui. The source now needs QLineEdit and QPlainTextEdit directly, and it no longer needs the custom wrapping check box or text box helpers. The form's own settings have to cover word-wrapped captions, and the custom check box probably needs a look.

The font is the edge case. The client area keeps the platform's font family, but its size has to be capped at 8 points, or the fixed pixel geometry clips labels. A test should create the window and check a few things: every text box and switch is found, the colours and about actions are non-null, the style actions follow the styleItems() order in their groups' menus, and the "Auction ID" label's text fits within its width.